The widgets' object names use terse prefixes such as tb, cmd, cbo, chk, lbl, grd and txt. Tests and accessibility code find controls by these names, so they should follow one spelled-out convention across all windows. The main window's tree panel test must keep working under it.

The tree panel test finds the panel's toolbar with findChild using "tbTreePanel". It then finds the close action inside it with "cmdTreeClose" and triggers it. It expects the panel to hide and the Tree View action to lose its check mark. BuildTreePanel is about to name that bar "Toolbar1" and the action "CommandTreeClose", so the old lookups would return null. The ASSERT_NE catches a missing bar. The action lookup has no such guard, so the test would call trigger on a null pointer and crash instead of failing cleanly.

I keep the test finding these by object name instead of using a pointer getter. Finding by name is part of what the test checks. ApplyMainTexts uses the same names behind if-guards, so it has to change at the same time. If it lagged, the bar's accessible name and the button's text would be skipped without any error. The test should still check that closing hides the panel and clears the check mark.